In an older company database there can be a twin group: "SUNDRY DEBTORS" followed by a tab, sitting beside the real SUNDRY DEBTORS. When a clerk opens a sub-group filed under that twin and saves it without touching the group box, the sub-group is moved out of its own group. It should stay where it is, with its group and code as stored. The group should change only when the clerk actually picks a group, including the plain SUNDRY DEBTORS as the list offers it. Today a plain edit moves records the clerk never meant to move.

Today editSubGroup resolves the group box through groupCodeNamed(db, entry.group), which looks the group up by its typed name. A twin name with a trailing tab is probably trimmed or matched loosely, so it resolves to the plain group of the same letters, or to none at all. Saving an untouched sub-group therefore either files it under a different group code or is refused with noSuchGroup. Afterwards the code sets loaded.groupName to the trimmed text, so even the name held in memory loses its tab.

My fix is to check whether the group box still holds exactly the group name that was loaded, using keptAsStored in the same way it is used for the entry name. I also confirm with a COLLATE BINARY query that gcode loaded.groupCode still carries that exact name. If both hold, I reuse loaded.groupCode and leave loaded.groupName as it is. Any other text goes through groupCodeNamed as before, so picking the plain name moves the sub-group to code 2. I am not changing groupCodeNamed itself, because other callers depend on the name lookup that the list offers. If the group was renamed since loading, the check falls through to the normal lookup. If the loaded group code is 0 or its name is empty, the fast path is skipped.

A test should cover four saves of a sub-group under twin code 9. Left as loaded, it keeps code 9 and its ledger keeps code 9 too. A twin sub-group name ending in a line feed also stays. Picking "SUNDRY DEBTORS" moves the sub-group and its account to 2, and picking another group moves them there. The namesake CUSTOMERS sub-group must stay untouched throughout.